The dialog tests can check individual widgets, but they cannot see what a dialog would report as a whole: each control's label, its current value and whether it is checked, or the rows and column headers of the code list. Checks like that are needed to catch wrong labels, values or row contents without reading every widget by hand.

Right now the two-tone test sets values and then checks Text2 texts and enabled states widget by widget. The code-entry test checks the stored entry fields after editing. Neither can check a flattened, ordered view of the dialog. I want the dialog to offer a report of rows, each holding the control's name such as "Combo2(0)", its label (a localized key like "BOPTION:60056"), its value text, and an optional checked state for check-type controls. The code-list dialog also needs a way to dump its grid rows as string lists and to return a header's text by column index.

The row type probably lives in shared dialog code, so I also need a FindRow helper for the tests that returns a pointer to the row matching a control name. The tests should fix the row count at 12 for the two-tone dialog, the first row as Combo2(0) with value "B-C", the label and value of Text2(1), and the last row as unchecked, which must be std::optional<bool>(false) and not an empty optional. For the code list they should fix exactly one row, {"70", stored, "EEA", "40", "NAME"}, and header 2 reading "OPTION:60079".